The motion check copies the device's detector settings on every frame through a one-line helper that adds nothing. Separately, the folder-rename-failed string id 392 is defined privately in two places. Both should go, with behaviour unchanged.

DecideMotion currently calls DeviceMotionSettings, which simply returns the GroupRecord as a MotionConfig by value. That copies the whole settings block for every frame that gets past the early return. GroupRecord probably derives from MotionConfig, so a const reference bound straight to the device reads the same fields without the copy. The comment there notes that fetchLock is held, and that matters: the old copy was a snapshot, while the reference sees live settings. I still need to confirm that nothing inside DecideMotion drops fetchLock or changes the settings while motion is in use. Once its only caller is gone, I drop the helper's definition and its header declaration, and I need to check that no other caller uses it.

The id 392 is defined as a private constant both in the control code and in the property sheet. I move it to the shared device_edit header as an inline constexpr, next to EditResult, whose systemError comment already refers to it. The property sheet then includes that header and compares against the shared constant. Tests should pin down that motion decisions are unchanged for each motionType, and that a failed folder rename still shows string 392 formatted with the system error code.